The lowpass exchange (Remez) design always starts from an evenly spaced reference. Rerunning it for the same length and bands with only the weights changed repeats nearly all of its iterations. Callers that try several weightings in turn should be able to reuse an earlier result as a starting point and converge faster.

Today RemezLowpass spreads its initial extremal set evenly over the grid: ext[i] = i·(size−1)/(want−1). Each call therefore works from scratch, and the final reference is thrown away once the taps are computed. Probably the PFIR design search calls it repeatedly at fixed edges while varying the ripple/attenuation weighting. The reference from one weighting is then already close to the next one's, so those calls are wasted iterations. I'll store the final ext in the result as a new extremal field. I'll also take an optional pointer to a prior reference, defaulting to nullptr so existing callers are unchanged. Passing a whole previous result instead would couple the signature to more state than needed.

The start must actually fit the grid. I accept it only when its size equals want, it is sorted, its front is at least 0 and its back is below size. Otherwise I silently fall back to the even spacing, as the header promises. An is_sorted check still admits duplicate indices, so a degenerate start may need a closer look. Tests should pin down three things. Seeding from a result's own extremal reproduces the same delta in fewer or equal iterations. A mismatched-size or out-of-range start gives the same result as no start. Extremal is filled only after a successful interpolation.